When a server's file list cannot be written whole, write_server_files fails partway with raw OS errors such as "Not a directory (os error 20)". Users need a clear message that names the project path. The list should be refused up front, changing nothing on disk.

Today write_server_files checks each path and content on its own before writing anything. That catches unsafe paths and corrupt base64, but not layout problems. If the project has a plain file `plain` and the list holds `plain/b.tex`, or a folder `folder.tex` sits where a file must go, the check passes. The write then fails with bare errno text, sometimes carrying the absolute folder path, and earlier files may already be on disk. I move the checking into one shared step that both check_server_files and write_server_files call. It checks each file alone, then calls a new layout check over the planned paths and their parts. That check covers names over the file-system limit, one file needed as a folder by another, and entries already in the folder of the other kind. Two spellings of one path count as the same file. check_server_files passes an empty folder, so only the list-internal checks run there.

The errors take the form "Cannot write <sent path>: the project has a file/folder <name>", using the path as the server sent it. The refusal list in the command-line checker then needs "Cannot write " added, and the header comments need updating. The tests should pin both exact messages, and should also confirm that a refused list leaves the folder unchanged.